Writing 2D navigation into trace headers is slow on large SEG-Y files when all three target words lie in the trace header. Traces there are read header by header, one at a time. The run should be faster, with the same output and sample data left untouched.

Today `WriteNavigation2D` sizes `record` by `headerOnly`. When the words lie in the header, the buffer is `kTraceHeaderBytes` long and each trace is fetched with `ReadTraceHeader`. Otherwise it is `file->traceSize` long and fetched with `ReadTrace`. My understanding is that the file object batches sequential whole-trace reads into one call, while header reads get no such help, so the header-only case does many small reads. The simplest fix is to always allocate `traceSize` and always call `ReadTrace`. The header bytes still sit at the front of `record`. Teaching `ReadTraceHeader` to batch would be the other route, but it touches the file class for one access pattern. The interpolation routine is getting the same whole-trace treatment.

The write side still has to send back only the header when `headerOnly` is set, so samples are never rewritten. I need to check that the later write call still branches on `headerOnly` and passes `record.data()`. The buffer now grows to a full trace per file, which is harmless. The initial `read(1)` inside the `try` keeps its error handling. A test should confirm three things on a header-only file and a file that needs whole traces: the written navigation matches, sample bytes are unchanged, and every trace is visited.